The knowledge of each quote service (Sina, NetEase 163, Google) is repeated as separate switches in request building, reply reading and parsing. That makes adding a service or changing one error-prone. Each service should be described once. Callers also need to know how many watch-list entries actually received a quote after a refresh.

Today DispatchQuoteReply ignores replies of 4 bytes or fewer. Otherwise it switches on the source: kSourceNetEase goes to ParseNeteaseReply, kSourceGoogle to ParseGoogleReply, and everything else to ParseSinaReply, because unknown sources were requested from Sina. The same three-way mapping lives in BuildCodeList, BuildQuoteUrl and the fetcher's Google-file handling. The fix is to stop keeping it in sync by hand. Once there is a per-service table looked up by QuoteServiceOf, dispatch should just call that service's parse function. I could keep the switch and only reorder cases, but that leaves four copies of the rule. The lookup itself has to send unknown values to the Sina row, or the fallback breaks. The short-reply check and the true/false result stay as they are. The direct parser include goes; the header now has to bring in the service table.

I also want a count of watch-list entries whose quote.code is non-empty. This is probably for refreshes that split the code list across several requests, where the caller needs to judge how many records came back. Tests should pin several things down: an unknown source is still parsed as Sina, a 4-byte reply returns false, and the count ignores entries with an empty quote code.